The query-window test harness has no way to exercise the save dialog's "replace the existing file?" question. When a user types a workbook name without ".xls" and that .xls file already exists, the dialog asks before overwriting. The harness neither records that question nor lets a test choose Yes or No, and it can hang or report a stuck dialog. The harness also always points the user context at the source tree's templates. Tests need to answer the replace question both ways, check its text, and optionally set their own template folder before opening the window.

Right now AnswerModal treats every QMessageBox the same way. It records the box in answers.boxes and presses Return. The QFileDialog branch types the target name and clicks Save directly from inside the timer slot that drives it. When the file already exists, the dialog's overwrite question runs its own modal loop from within that click, so the slot never returns to answer it. Clicking Save through a queued invocation means the click runs from the event loop, and the timer can fire again while the question is up. Separately, if the answer leaves the dialog open, the existing guard on answered_ reports "the save dialog stayed open" and rejects the dialog. After a deliberate No, that failure would be wrong.

So I distinguish the replace question by its parent. A QMessageBox whose parentWidget is a QFileDialog is the dialog's own question and goes to answers.replaceQuestions. If answers.replace is set, I click the box's Yes button. Otherwise I fall through to Return, which I expect to be No, the default, and the save dialog stays open. Other boxes keep going to answers.boxes unchanged. In the stayed-open branch, I only fail when no replace question was recorded. I still reject the dialog so the export is cancelled and nothing waits forever. I could have matched on the box text instead, but that is fragile across platforms and translations, so checking the parent is simpler. For templates, OpenOn uses the new templatesDir member when it is non-empty, and falls back to TemplatesDir() otherwise.

A test should create old.xls with known bytes and export to "old" without an extension. It should expect an empty result, exactly one replace question naming old.xls, and the file untouched. Then it sets replace to true, exports again, expects the exported result, and reads the workbook back to confirm it was rewritten.